The date-to-Julian-date conversion and the Julian-date-to-date conversion put the Gregorian reform in different places. Going from a date, the Gregorian rule starts on 1 March 1584. Going back from a Julian date, it starts at 15 October 1582. So dates between those two points do not round-trip, and values such as 15 October 1582 or 29 February 1584 get the wrong Julian day. Both directions, and the leap-year rule, should follow the real reform: Julian calendar up to 4 October 1582, Gregorian from 15 October 1582. Published Julian days and round trips should agree across the switch.

Today `JulianDay` adds the Gregorian correction B only when `y > 1583`, where `y` is the year after January and February have been moved to the end of the previous year. In practice the Gregorian rule therefore starts on 1 March 1584. The reverse direction, as the header describes it, switches at JD 2299160.5. `IsLeapYear` uses `year > 1583`. The current tests encode this mismatch. They expect 15 October 1582 to map to 2299170.5 and 29 February 1584 to 2299672.5, both Julian-calendar values. The round-trip test also avoids the gap by starting its Gregorian loop at 1 March 1584 and ending its Julian loop at 1582.

The cause is the cutoff test itself. `y` is shifted for January and February, so any threshold on it lands on a 1 March. The reform date of 15 October 1582 cannot be expressed that way. I will build a sortable key from the unshifted `year`, `month` and `day` (year times 10000 plus month times 100 plus day) and apply B when that key is at least 15821015. I compute the key in 64 bits so that very large years do not overflow. I prefer this to a JD comparison or to special-casing October 1582, because it states the rule directly in calendar terms. It also leaves the rest of the Meeus formula untouched.

The ten nonexistent days, 5 to 14 October 1582, fall below the key, so they count as Julian dates. This is what the header will say. It means 14 October maps to the same JD as 24 October, and nothing flags that; the library already does not check out-of-range input. Out-of-range months or days feed into the key as they are, so a date like month 13 of 1582 compares as later than the reform. That matches the "they shift the result" wording only loosely, so it probably deserves a note rather than a fix. For `IsLeapYear`, 1582 and 1583 are not leap years under either rule, so moving the threshold to `year > 1582` changes no answers. It does make the stated rule match the reform, and I will add 1582 to the leap-year cases.

Other code depends on this. The header comment describing the two separate switch points has to be rewritten, and the leap-year comment changed to "after 1582". Date arithmetic such as `AddDays` probably relies on `JulianDay` or `IsLeapYear`. Its single-step reference in the tests has to jump from 4 October to 15 October 1582, with some cases across the reform added, and the implementation itself still needs a look. Eclipse tests that go through `DateTimeToJD` should be unaffected for modern dates.

The date-to-JD test should pin published values on both sides of the reform. These are 4 October 1582 at 2299159.5 and 15 October 1582 at 2299160.5, exactly one day apart. They also include 31 December 1582 at 2299237.5, 1 January 1583 at 2299238.5, and 29 February 1584 at 2299662.5 followed by 1 March at 2299663.5. The existing Meeus cases, including the -1000 and -4712 ones, must still pass, which confirms that pre-reform dates keep the Julian reckoning.

The round-trip test can now be a single loop from -1000 to 2400 with the same 37-day-and-1234-second step, since both directions agree everywhere. I will add a day-by-day sweep from 1582 through 1584 with `ToDate(jd, false)`. It checks that `JulianDay` of each returned date reproduces the JD exactly and that successive dates give strictly increasing Julian days, so no date across the reform collides with or precedes another.